Opening an application file saved at the results stage or later still stops on the orientation screen with a "not available" message. Such a file should open on the results screen, sized again, with its last choice selected, so saved work picks up where the user left it.

RegisterScreens gives a factory to each screen code that has a screen, but Screen::Results and Screen::ResultsFromFile have none. So a file saved at those stages probably ends in the not-built path and on SVOrient. Now that PneumResults exists, I register it for both codes in one loop, since a new run and a file-loaded run open the same way. Sizing can fail, for example when the stroke length is zero. Then PneumResults::Open has to say why, open the orientation screen and return null. That is why I have the lambda return FlowScreen*, and SVMDIForm::OpenScreen needs a null check before it adds a sub-window.

ShowNotBuilt must stop treating Results as its default case. Accessories becomes the fallback, with its own message. The French-message test then has to use Accessories in place of Results. Tests should pin down two things. A file saved at Accessories with SelectedIndex 2 opens PneumResults with row 2 selected, CurrentScreen set to Results and mnuSize enabled, and it adds no new message. A strokeless file shows SelectOrientationAndStroke and leaves SVOrient active.